Three places resolve a folder from an environment variable with a home-folder fallback: the XDG data folder, Codex's home and Claude's config folder. Each repeats the same check that ignores relative values. The rule should live in one place so these lookups cannot drift apart.

Today `baseDirectory()` reads `XDG_DATA_HOME`. If the value is absolute, it cleans it and appends "/Tallyvane". Otherwise it falls back to the home path plus "/.local/share/Tallyvane". `CodexHome::path()` does the same with `CODEX_HOME` and ".codex", and `ClaudePaths::configDirectory()` does it with `CLAUDE_CONFIG_DIR` and ".claude". Each copy carries its own comment explaining why a relative value is rejected. The rule is identical in all three, and a fix to one could easily miss the others.

I will move the rule into a shared `HomeFolder::fromEnvironment(variable, homeRelativeFallback)` helper. It returns the cleaned absolute value if there is one, and otherwise the home path joined with the fallback. Here, "/Tallyvane" is appended to whatever it returns. The edge cases to keep are these: an empty or unset variable and a relative value both use the fallback, and an absolute value with a trailing slash or "." parts is cleaned before "/Tallyvane" is added. Tests should cover each of these for one variable.